Picture loading picks its decoder from the file extension, and it lowercases that extension inline with its own character-by-character transform. Other parts of the project need the same ASCII case folding. It should be done one consistent way everywhere rather than each caller writing its own. The accepted extensions and behaviour must stay exactly as they are.

LoadPictureFile takes the extension from std::filesystem::path and strips the leading dot. It then copies the extension and runs std::transform with a lambda that casts to unsigned char and calls std::tolower. Only after that does it compare against "bmp", "dib", "jpg", "jpeg" and so on. std::tolower depends on the current C locale, so it is not strictly ASCII-only. It is also a small piece of boilerplate that other code probably repeats. I'd rather call the shared AsciiLower from media/AsciiCase.h and make the result const, since nothing changes it afterwards.

Keeping the inline transform and just copying it elsewhere would leave the locale dependence and the duplication in place, so I'm not doing that. One edge case is an empty extension, which should still come back empty and fall through to the same handling as before. Mixed-case names such as .JPG or .Bmp must still reach the same decoders. A test should load an uppercase-extension picture and check that it decodes the same as the lowercase one. I also need to check whether AlgorithmUtil, i.e. the algorithm and cctype includes, is still needed anywhere else in this file.